Stream sound that lives inside a movie clip (sprite) is never heard. The movie has only one stream sound, the main timeline's. Sprites that carry their own stream head and blocks are played silently. The sound player should also get each sprite's stream sound and should follow that clip's frame as it plays, loops, stops itself or is removed. Many SWFs put their music and voice in sprites, so this matters.

Right now SwfMovie keeps one `streamSound_` member next to `main_`, and `StreamSound()` returns it. A sprite's timeline has nowhere to put its own stream head and blocks, so during loading they either get dropped or get folded into the movie-level stream. Either way the Stage has nothing per clip to give the player. The simplest fix is to make the stream sound a property of a timeline: add an optional `streamSound` to `Timeline` and have `StreamSound()` return `main_.streamSound`. The movie's API for the root stays the same, and each sprite's Timeline carries its own stream. I prefer this to a map keyed by sprite id on SwfMovie because the clip already holds its timeline pointer. The loader's sprite parsing probably needs to fill the field the same way it does for the main timeline, with only the first stream head counting.

On the Stage side, each clip with a playable stream sound is tracked by key. After each construction, goto or advance it reports the clip's frame, or a stop when the clip has stopped itself or been removed. The destructor stops every clip sound still playing. A test should pin down a looping sprite, a sprite that stops itself, a sprite with no stream, removal of the sprites, and that the movie itself then reports no stream sound.